Response bodies sent with Content-Encoding "br" or "zstd" cannot be decoded today, so the filters never see them. Bodies coded more than once, such as "gzip, br", or with the coding list split over two header lines, are not fully decoded either. The check of whether a client can read a coding matches plain substrings, so it ignores q=0 and "*" and can find one coding name inside another. I want brotli and zstd decoded and stacked codings removed in full, within a bounded number of layers. The client's acceptance should be judged per coding. Any body the filters cannot read should be refused unless the configuration allows passing it on.

Right now `Decode` looks for "gzip" and then "deflate" as case-insensitive substrings of the Content-Encoding value and undoes one layer. A value like "gzip, deflate" gets only gunzipped, with the deflate layer left on. "br" and "zstd" count as unknown. `client_reads` uses `strcasestr` on the client's Accept-Encoding. That means "gzip;q=0" still counts as accepted, and "*" helps only if the coding's name happens to appear inside the header. In `held_response_send`, a body that fails to decode goes to the client as it came whenever that loose check passes. A 206 body skips decoding and is sent without a look.

I will parse Content-Encoding as the comma-separated list it is and undo it last coding first. "x-gzip" counts as gzip, and "identity" adds no layer. Brotli and zstd decoding go next to the zlib paths. The brotli side leaves the large-window extension off, which keeps its window at 16 MiB. Each layer is bounded by the same limit as `Uncompress`. The one-byte-past-the-limit room calculation moves into a shared `output_room` so all three decoders detect oversize the same way. A brotli or zstd stream that is cut short or followed by extra bytes counts as a failure, not a partial success. I will cap the layer count at `MAX_LAYERS`, because each layer can cost a full pass up to the limit. A static `decodable` lets callers check a value without decoding it.

Acceptance moves into `net_codings_accepted`. Every real coding in the list must be named in Accept-Encoding, or covered by "*", and must not carry q=0. The header parser has to join repeated Content-Encoding lines into one list, as it already does for Cache-Control; otherwise a body coded on two lines would come out half decoded. In the held-response path, I will send an undecodable body unfiltered only when the general section allows it and the client really reads every coding. Otherwise the client gets the "undecodable" 502 page. A partial body counts as readable only when it carries no real coding.

Tests should cover these points. "gzip, br" comes fully off. "x-gzip" decodes. Five layers are refused. An unknown coding leaves the content unchanged and returns 0. Trailing bytes after a brotli or zstd stream fail. Output one byte over the limit fails. For acceptance: "gzip;q=0" is refused, "*" covers "br", and "*" with q=0 refuses.